Accepting connections is slower than it needs to be under a burst of new clients. For every connection, the accepting thread does more than take the connection off the listening socket: it applies the per-connection socket options and formats the peer address into text before handing the connection over. The connection's own task then makes a further system call just to learn the address family. I want the accepting thread to do as little as possible per connection, and the rest to happen on the thread that serves it. Behaviour seen by clients and in logs should stay the same.

Right now `acceptLoop` calls `accept4` with a local `sockaddr_storage`, then runs `setAcceptedSocketOptions(fd)` and `socketAddressText(...)` inline before calling `start(fd, text)`. Those options calls and the string formatting all run on the accepting thread, serialised across every new connection. On the other side, `runConnection` calls `getsockname` only to pick v4 or v6 for `socket.assign`. The accept loop also counts a burst and posts back to the executor every `acceptBurst` accepts, so other tasks on its thread get a turn.

I will have the accept loop fill a small struct with the descriptor and the raw peer `sockaddr_storage` and pass that struct to the starter, which changes the `ConnectionStarter` signature. `runConnection` then sets the socket options, takes the family from the peer address instead of calling `getsockname`, and formats the peer text itself before `serveConnection`. I am keeping the raw address rather than moving only the options call, so that the string building also leaves the accepting thread. The accepting thread's per-accept work becomes the syscall and the hand-off, so I am also dropping the burst counter and its `asio::post` yield, along with the `post.hpp` and `socket_options.hpp` includes. I still need to check how `serve` places the accept loop relative to connection work, to make sure that removal leaves the other tasks on that thread their turns.

On edge cases: a v6 listener can hand back v4-mapped peers, but their family is still `AF_INET6`, which matches the listener, so using the peer family is sound. If `assign` fails, the descriptor must still be closed. That path now runs after the options are set, which is harmless. Tests should pin down that the client address reported to handlers and in logs is unchanged for both IPv4 and IPv6 listeners, that the socket options are still applied to accepted sockets, and that a failed assign closes the descriptor.